The test helper file exports several small helpers that each wrap only a line or two: a board-at-rest check, a tick-until-rest wrapper, a roll-with-keys helper, a seat-digit press and a repeated press. Each adds API surface and doc comments to keep in sync. The helper surface should shrink to what tests need, with rolling and waiting for rest as a single documented step.

Right now rollAndRest calls rollWithKeys, which fixes the clock with secondForDice(a, b) and presses KeyEnter. It then calls tickUntilAtRest, which hands boardAtRest to tickUntil with a default limit of 3000. boardAtRest returns true when a prompt layer is open or the screen is not Board. Otherwise it requires no movement and every one of diceTimer, arrivalTimer, settleTimer, cardTimer and cameraGlide to be zero. pressSeat and pressRepeatedly duplicate what keys() already expresses, for example "KEY*n" or a digit. My plan is to drop all five from the header and the source. I will put the clock fix, the Enter press and the rest condition directly inside rollAndRest as a lambda passed to tickUntil with the limit 3000, so the behaviour stays the same.

I am keeping rollAndRest rather than exporting the predicate, because it is the one caller. Its header comment has to take over the explanation that sat on boardAtRest: a prompt over the board counts as rest because keys are taken again. Any test that still calls the removed helpers needs a look and a rewrite using keys() or rollAndRest. Existing rollAndRest tests should pass unchanged, and that confirms the inlining.